The year-end benchmark times the balance sheet, the budget justification, the exercise analysis and the trial balance. It has no timing for the exercise analysis (1) by zones. That report is now offered from the year-end window, where zones can be chosen, so an unmeasured slow path could reach users. The by-zones analysis, with both the cash and economic sections, should be timed on the firm's largest condominium, the one with 100 fractions in four zones. It should be held to the same goals as the other analysis: within 1 s, and within three times a raw read of the rows it needs.

The benchmark file registers one report per year-end listing through registerReport. Each registration pairs a lambda that builds the request and calls the listing with a raw-read function that fetches the same rows straight from the database. The "analysis" case builds a yearend::AnalysisRequest for the condominium and the exercise year and calls yearend::analysisListing. rawAnalysis times the reads behind it: notices, receipt lines, credits, documents, processings and the movements of the linked accounts. Nothing asks for porZonas, so the zone path goes unmeasured. The window now enables Option30 for the analysis by zones, and that path can be hit.

I will add a case called "analysis_zones". It uses the same request with analiseEcon and porZonas set, so both sections are built for every zone. It goes right after "analysis" and before "trial_balance", and its refusal message follows the existing wording. I could have passed a flag into the existing case, but a separate registration keeps its own name in the output and its own comparison against its own raw read. That matches how the file already separates each report.

The raw read has to match what splitting by zones really needs, or the three-times goal is meaningless. Zones attach to fractions. So the notices need CodFraccao. Receipt lines must find their fraction through whichever document they settle, so I left-join both TAviso on TipoDoc 'A' and TCredito on TipoDoc 'C' and select both fraction columns. Credits need their own fraction too. Expenses split by zone through TLinhasDespesa, so the documents are joined to their lines to get CodZona and the line's value. Beyond those reads I need the fraction-to-zone map from TFraccao, the zones from TZona with their names and SaldoInicial and SaldoInicialFR (the window test sets both as opening figures), and the processings as before.

I leave out the account movements here. rawAnalysis reads them for the cash figures, and I think the per-zone cash comes from the zones' opening balances plus the documents rather than from the bank movements. That still needs a check against analysisListing's zone path. If the listing reads movements too, the raw read has to include them, or the ratio will be unfair to the listing. Each read only adds up row sizes into a counter passed to DoNotOptimize, like the existing raw reads, so the comparison covers fetching and not any work on the rows.

The header comment lists the cases and the goals, so it needs a new entry describing the zone analysis and its raw read. "the analysis within 1 s" becomes "the analyses". The remark that the condominium has 100 fractions in four zones already explains why it is a useful subject for this case.

This is a benchmark, not a test. What it has to show is that the by-zones listing is accepted, not refused, on the generated firm, and where it stands against 1 s and three times its raw read. Correctness of the figures is covered elsewhere, by the window test that prints the by-zones report to PDF and compares it against stored text. I just need to run it on both backends to see that the raw SQL is valid on each.